Room 42's design comment explains only the intended solution: a stair of アシバ, a bridge over the pool, a スウジ shield. The room also offers ロック, ファイアール and ビリガー, which look useful but cannot solve it. Anyone maintaining the room could mistake them for alternate routes or leftover bugs. The comment should say why each one fails.

The comment above OBJECTS_42 covers the real route and nothing else. vu climbs a アシバ stair past the hanging water to the two high orbs, bridges the pool for the third, and holds スウジ against コルフィゼータ's volleys. The room also hands her ロック, ファイアール and ビリガー, and nothing records why. A later editor might "fix" the room so a rock bridges the pool, or think an element ought to stop the volley. The reasons are mechanical: a rock falls through water, so it cannot bridge, and an element wards off only one of the volley's seven kinds.

I'm only extending the comment; the placements stay as they are. I'm matching the phrasing of room 38, which calls ファイアール a red herring, so the rooms read alike. If tests assert on this room's behaviour, it's probably worth checking that a dropped ロック sinks in the pool (water id 10) and doesn't stand on it.